The run is stopped when TEMPPATH names the quarantine or a queue folder by path, but a temp folder that is the same queue folder under another name, such as a bind mount, gets through. The plugin should notice that it is the same folder and stop the run with the usual TEMPPATH setting error. The test sandbox needs a way to set up that case.

Today the sandbox can only put a size-limited tmpfs on a folder, through MountSmallVolume. That method creates the private mount namespace once (unshare plus a private remount of /), mounts, records the folder in mounts, and makes the messages folder. To test a temp folder that is a queue folder by another name, I need a bind mount in the same namespace. No link points to it, so path comparison and FinalPath cannot catch it. Only a device-and-inode identity can, which the new FolderIdentity in the file system classes probably gives.

I will pull the namespace setup and the mount call into a general Mount(source, folder, type, flags, data). MountSmallVolume calls it with tmpfs and "size=" and then still makes the messages folder, and BindFolder calls it with MS_BIND. Keeping this in one place means every mount lands in the same private namespace and is recorded in mounts. The error text should name the source now. The new Linux-only scenario binds the connector's queue folder onto box.temp and expects exit code 2 with the TEMPPATH setting error.